Starting orvel-onboard a second time on the same data folder starts a second server, or opens a second window. That leaves two programs on the same data. A later start should hand over to the one already running: in web mode, print its address and open it; in the window app, bring its window to the front. It should wait a short while if that program is still coming up.

Today runServer and the GUI entry both call startServer right away. Nothing checks whether another process already serves the same data folder, so each launch gets its own server and its own window on shared data. Before startServer runs, I want a claim step. It either reports an error, reports the holder's pid and url, or reports that we are the first start. The first start publishes its address once the server is up. Publishing happens after startServer because the address is only known then. A second start can therefore catch the first one between claiming and publishing. That is why there is a wait. I set it to kInstanceWait, 15 seconds, in this header so that web mode and the window app share one bound.

In web mode the second start still prints the header and the holder's address. It opens the browser unless noBrowser is set, then exits with status 0, not 1, because handing over is success. The header comment must say so, since runServer is no longer purely "serves for good". If publishing fails, a later start only waits and then gives up, so I ignore its result. Tests should check the holder path's exit status and the output text. They should also cover a slow first start, and a claim failure, which exits with status 1.